In the modern page style, a reader who wants a whole discussion has to open one mail page after another through the parent, child and sibling links. We want one page per thread, next to the index page, that shows every mail of the thread in tree order, each indented by its depth. Each mail page should link to its place on that page. These pages must be kept current across runs the way mail pages are: written when something changed, left alone when not, and removed when their thread is gone. Any failure must be reported with the other page and file problems.

The mail page writer has a PageBuilder that holds the settings, the output paths and the SitePlan. For the modern style, BuildModern fills a MailPageLinks with the index link, the thread's top mail, the parent, the first child and the two siblings. The page digest that decides whether a page needs rebuilding covers the sender, the date and the top link. Nothing in the writer knows about a page for a whole thread. After the mail pages are written, WriteMailPages deals with the stylesheet, runs RemoveUnlinkedFiles against the old record when the run was not stopped, and saves the fresh SiteRecord.

I want the mail pages and the index to agree on which thread page a mail belongs to. So I build one thread plan from settings, paths and plan at the start of WriteMailPages and pass it into PageBuilder by reference. The index side builds its own plan from the same three inputs. A mail page then gets an extra link from LinkFromMail, and that same link goes into the page digest. Without it, a mail page whose thread page moved would count as unchanged and keep a stale link. Passing the plan in keeps PageBuilder from working out thread membership itself. Recomputing it per mail would be wasteful, and putting it in SitePlan would mix a modern-only concern into shared code.

The thread pages are written last, after every mail page. Their inputs are made from the fresh record of each member page: its inputs and its archive size and mtime. That way a thread page rebuilds exactly when one of its mails would. If a member page is missing from the record, the thread page is written but not recorded, so the next run tries again. A small local WriteThreadPages wrapper calls the modern writer and copies written, unchanged and removed into the new fields of MailPageResult. It appends the failures to pagesNotWritten and filesNotRemoved. The writer gets a worker count from PageThreads sized by the number of threads.

There are edge cases. A stopped run must not write thread pages or forget them: it carries old->threadPages into the fresh record unchanged, which mirrors the stylesheet handling. A run with no old record passes nullptr, so nothing from earlier runs is removed. A site that stopped being modern should lose its thread pages. The writer has to handle that by removing what the old record lists, and I'd like to confirm it does. The cleanup step used to assign filesNotRemoved outright, which would now erase the thread-page failures reported just before. It has to append instead.

Classic and template modes should not gain links. The digest addition and the extra link sit under modern_, which already requires MailCreateType == 0. LinkFromMail probably returns nullopt when thread pages do not apply, but that needs a look.

Tests should build a small tree, run the index and mail writers, and check several things. Each thread page should list its mails in tree order with the expected depths. Mail pages should link to their anchor. A second run with no changes should report only unchanged pages. Editing one mail should rebuild only its thread page. Deleting a thread's mails should remove its page. Switching back to the classic style should remove every thread page. A stopped run should keep the old record's thread pages.